Some lines in the gallery page code run past the project's column limit. The long cases are mostly `tr()` calls with conditional arguments or chained `.arg()` calls. These lines make diffs noisy and break the consistent layout the formatter is meant to keep. The page sources should be brought back within the limit, with no change at all to behaviour or to translatable text.

In `createFlagPanelPage` there are two lines that run too long. The refresh loop calls `panel->setFlag` with a nested ternary that picks between "CC", "CV" and "—", and the index 2 comes at the very end. The output-button slot calls `last->setText` with a `tr()` string followed by an `.arg()` that chooses "on" or "off". Both fit on one line only when there is no column limit. The same thing happens on the other gallery pages: the readout headers, the window page labels and tooltips, the GIF message box text, and the input page status. So this is a formatting pass across the sources, not a fix in a single file.

I'll lay the lines out the way the formatter would. For `setFlag`, the trailing index moves to its own continuation line, aligned with the first argument just after the opening parenthesis. For the `setText` call, the `.arg(...)` chain moves to an indented new line. Rewriting the logic, for example pulling the ternaries out into local variables, would also shorten the lines, but it would touch semantics and break again the next time the formatter runs. Every string passed to `tr()` must stay exactly the same so existing translations still match. Nothing here needs a behavioural test. A clean build and a formatter check that reports no further changes are enough to confirm it.